The interactive variation dialogue can lose or corrupt files without any warning. It accepts a scan range once both ends lie in the variable's domain, yet an inner point can still fall outside it. A curvature radius can pass through 0, and a range near the largest reals can overflow its step. The data file name and the field files of a field result are also accepted as given, so they can overwrite an input of the run or another output. Every such choice should be refused with a message saying why, and the question asked again.

Today `dialogue` asks for the present value and the range in one loop. It rejects the range only when |Min| is not below |Max|, or when `d.admits` fails at `s.vmin` or `s.vmax`. The comment there states the assumption: every point lies between Min and Max, and every domain is an interval, so the two ends decide. A separate loop then asks "How many points ?". Later the plot-slot loop accepts any offered plot, field results included. Step 10 reads the data file name once and opens it with `OutFile::create`. That silently overwrites whatever the resolved path points to: "params.in", the results file, or a field file the same scan is about to write.

The interval assumption is false. A curvature radius passes through 0, so a domain that excludes 0 holds both ends of the range but not the points between them. Even with an interval domain, the abscissae are built by `abscissa(vmin, vmax, i, npoints)`, and near the largest reals the step can overflow. Checking the ends therefore proves nothing. The only sound test is to form every abscissa exactly as the scan will and check each one. That requires the number of points, so I move the points question inside the range loop. The ends are still checked first, which keeps the existing message. After the point count is read, a helper walks every abscissa and returns "point N: " followed by `validate::refusal` for the first one refused. If one is refused, the whole range-and-points question is asked again, because the right fix may be either a new range or a new count.

For clashes I rely on the new run-files record, `runfiles::current()`. Its `clash` compares paths as resolved files, so "RESULTS/../params.in", a "." results directory or a symbolic link cannot slip past. A small wrapper returns the clashing file's description, or an empty string when there is none.

In the plot menu, a field result writes one file per point, named from `point_filename(p.prefix, i)` under the results directory. Since the point count is now known before the slots are chosen, I can build all those paths and refuse the choice if any of them would replace a run file. On refusal I set `c = 0` so the slot loop does not take the choice, print the clash message in place of the plain `wrong()`, and redraw the menu as before. An accepted non-field plot still sets `slot_label` exactly as it does now.

The data file is checked in two steps. First it must not match any run file. Second it must not be one of the point files of any field result already chosen in the four slots, and that comparison uses `runfiles::same_file`. The run-files record probably does not list these per-scan outputs, because they only exist once the dialogue has chosen them. The name is asked again until it is clear, and only then is the file created. Other changes go with this. The run-files module has to be populated at start-up with the inputs and the kind's outputs. The free-scan output name becomes a shared `free_scan_file` constant so it can appear in that list.

Tests should run a shipped example with terminal input that makes a scan cross 0 for a domain excluding it, and check for the "point N:" refusal. They should name the data file after an input, through a ".." path or a link, and after a chosen field file, and check the matching "would replace" message each time. They should also choose a field result whose point files would overwrite a run file. In every case the test should confirm that no input changed and that a run ending with status 0 wrote no NaN.